The headless command saude-quadros can produce one quadro at a time or run a consulta, but it has no way to emit the complete annex for a period as a single PDF or XLSX file. It also cannot check that a period's data is consistent before publishing. Users want an `anexo` verb and a `verifica` verb. `verifica` should report its result in text or JSON and signal failure through a distinct exit status, so scripts can stop early.

Right now `executa` takes the verb from the first argument, erases it, and dispatches to `quadroCommand`, `consultaCommand` or `demoCommand`. Anything else falls through to `usage()`, which prints the synopsis and returns 2. I am adding `verificaCommand` and `anexoCommand` in the cli header with the same signature as the other ini-backed verbs, the ini path plus the remaining arguments, and wiring them into the dispatch. `demo` keeps its ini-less form. I am also extending the header comment, which documents exit statuses 0–3, to add 4 for when `verifica` finds a failing check. That keeps "data is wrong" separate from errors (1), misuse (2) and refused periods (3).

The usage text has to describe both verbs. `anexo` takes `--ate`, optional `--de` and `--unidade`, and requires both `--formato pdf|xlsx` and `--saida`, because a binary annex makes no sense on stdout. `verifica` takes `--formato texto|json` with optional `--saida`. Tests should check that each verb dispatches correctly, that `anexo` without `--saida` or with csv is a usage error, and that `verifica` returns 4 on a failing check and 0 when all checks pass. Period refusal probably still needs to return 3 for both verbs; I need to confirm the new implementations share that path.